The non-clearable sums page, when it reads the sixteen extended sums, prints a wrong Total once the sums near the 64-bit limit. The total wraps around and comes out as a garbage or negative figure. The Total line should show the true sum of the sixteen values, even when that sum is past the range one amount can hold.

ReadNonClearableSummEx adds the raw ten-thousandths of each Currency from SummN into a qint64. It then wraps the result back into a Currency with fromRaw to print it. A single sum can be as large as qint64's maximum, so two or three of them already overflow. Signed overflow is undefined, and in practice it wraps, so the Total line is wrong. Currency cannot hold the true value either, so I cannot keep the result in that type. I will add the raws up in a long double instead. That stays exact while the total is below 2^53 ten-thousandths and degrades only to rounding above it, which is far better than wrapping. I will divide by Currency::Scale and print through a new SummLine overload that takes a double. The Currency overload will then forward to it, so both lines format the same way through FixedToStr. The per-sum lines keep passing their Currency unchanged.

A test should set three sums to the maximum raw value and then read the memo. It should expect 19 lines, and Summ1 should match FixedToStr of largest.toDouble(). The Total line should parse, after any decimal comma is swapped for a point, to three times that value.